The fuzz checks for the line reader, and for the program file check, build their expected lines straight from the raw bytes. An input that starts with a UTF-8 byte-order mark therefore gets an expected first line with the mark still in it. The reader drops the mark, so the check reports false failures. The expected lines should be built without a leading mark.

Today CheckReader passes the whole input to SplitLines and CountedLines, and tests for quotes in those same bytes. It then compares the result with what FieldReader and CountLines return from a QBuffer over the bytes. If the input starts with EF BB BF, the mark is glued to the first expected line and is counted in the first field. It can also shift the line count. That probably doesn't match how the reader treats a leading mark, so the oracle is wrong, not the reader. I'll build a stripped copy, `text`, only when the three bytes sit at offset 0. A mark further in remains ordinary content.

The buffer keeps the original `bytes`, because the reader has to be tested on the real input. CheckBufferSeam also still gets `bytes`, and I still need to check whether it has its own mark handling. Lines, counted lines and the `quoted` test all move to `text`. The other fuzz target, which splits lines before calling CheckProgramFile, needs the same stripping. A test should cover a mark alone, a mark followed by a newline, and a mark that is not at the start.